In the test that checks the journal notice sits readably in its place, the "nothing else overlaps the notice" expectation only runs for some of the main window's children, because it sits under an if. It should run for every child, with no assertion hidden behind a condition, so the check can never quietly skip itself.

Right now the loop walks the direct children of `main` and calls `EXPECT_FALSE(intersects)` only when the child is not the notice and is visible. That is correct, but the expectation is nested under a condition, and how often it actually runs depends on the window's contents. I want each child to meet exactly one expectation.

The simplest fix is to fold the whole condition into one boolean, `overlaps`: the child is not the notice, is visible, and its geometry intersects the notice's. Then I assert `EXPECT_FALSE(overlaps)` for every child, still streaming the object name. The notice itself and hidden widgets just give false, so the behaviour stays the same. Filtering the children into a separate list first would also work, but it adds code and still leaves the question of how many checks ran. Every other expectation in the test stays as it is, including the Ctrl+R step.